Two system-level tests run too long in simulated time at the fixed clock rate of 20: the one where a reserved programme is relayed to a later start time, and the one where a special replaces it and the reservation is postponed. Each follows the programme well past 20:00. That makes the suite slow and, probably, fragile under time limits. I want these two scenarios to run with a faster simulated clock while every other test keeps its current timing.

Today `Options` builds a `tools::SystemWorldOptions` with the clock starting at 19:55:20 and `clockRate` fixed at 20. Every test in the file shares that rate. For most tests it is fine, but `AfterARelayTest` runs until 20:02 plus the parameterised recording length and some slack, and `ReplacedTest` runs until 20:03, so they spend the most real time waiting. Their cost comes from how far they run, not from the world setup, so speeding up the clock is the direct fix.

I'm giving `Options` an optional `rate` parameter that defaults to 20, and passing 40 only from those two tests. A default argument keeps every other call site unchanged and their rate at 20. Changing the fixed value globally would also work, but it would quietly alter the timing of tests that already pass and may depend on the current pacing. Adding a field that callers set after construction would be clumsier, since every call site builds the options inline in the `SystemWorld` constructor.

The risk is that a faster clock compresses the real-time gaps in which the viewer and timer must react. These are the 19:57 delay change, the reservation rebuild, and recording start and stop. `ExpectRecordedWhole` checks start, end and duration in minutes, and that is exactly what must still hold at rate 40. So both tests need checking across all their parameters, and they should stay stable over repeated runs. If a case turns flaky, the rate should drop back for that test rather than loosening the expectations. Nothing outside this file needs to change.